The page's elements are written at build time, but today the game's own runtime interface still exposes build-time-only calls for creating elements and captions. Each control also keeps a second, build-time path for making its element. The game only finds elements and changes what changes, so this second path is dead weight. It also mixes two separate jobs, writing the page and driving it. Runtime code should only bind to the elements the page already has and update them. The DOM interface should offer just what the running game needs.

The DOM header currently declares velmo_dom_create and velmo_dom_caption for build time, next to the runtime calls. Its opening comment says the build writes elements through velmo_dom_create, in src/app/page_document.cpp. Each control header pairs a make_* with a bind_*. Its sync_view reports whether, or how many times, it changed the page. That count probably existed only so build-time writing could observe it. The header also has velmo_dom_text_width and velmo_dom_attribute, and at runtime the game probably needs neither. Element changes at runtime are class changes, so I am replacing velmo_dom_attribute with velmo_dom_class.

I'm moving page writing to a separate writer, page_writer.h, rather than keeping the create calls behind a build flag. That way the runtime header describes only runtime behaviour. The make_* functions and their layer arguments go away, and the header comments point to the writer instead. sync_view becomes void, because nothing at runtime uses the change count. LabelElement drops its back colour, and that also needs checking in the label's sync and in the writer.

Every caller of make_*, of a sync_view return value, of velmo_dom_text_width and of velmo_dom_attribute has to change. The JS side that implements the imports must export velmo_dom_class and drop the removed functions. page_document.cpp probably moves onto the writer. A test should check that the written page still has every id that bind_* looks up, and in the same document order and layering. The tab order and stacking depend on that order. The test should also check that syncing a bound control after a model change sets the expected class, style and text.